When I open a MIDI song in the player, the file dialog starts in an arbitrary default folder. That makes the bundled example songs hard to find, and each later open makes me browse again. The dialog should start in the example songs folder the first time. After that it should reopen in the folder I last picked a song from.

Right now PlayerClient::ChooseSongFile holds a static lambda that calls QFileDialog::getOpenFileName with an empty directory, so Qt picks its own starting place. The user has no easy path to the songs that ship with the program, and the dialog keeps no memory of where they went. I want a starting folder that persists across calls. A static QString inside the lambda is enough. I initialise it from GetLibraryDirectory() plus "/songs", which needs the file_names header. After each call I update it to QFileInfo(path).absolutePath(), but only when the returned path is non-empty, so a cancelled dialog does not clear the remembered folder. Since this is a static local, the folder is remembered only for the session and not saved to settings. That is fine for now.

I need to check that QFileInfo is included, directly or through another header. I also need to check what GetLibraryDirectory returns, since it is converted with fromUtf8, and whether it carries a trailing separator that would double the slash. ChooseSongFile is a replaceable std::function, so tests probably stub it out. What a test should pin down is the folder logic: first use starts at the songs folder, a later open starts at the chosen file's folder, and cancelling keeps the previous folder.